The main window cannot send messages today. The Send, Schedule, To, Buy, speed-send and settings buttons do nothing, and the handlers hold placeholder comments saying that sending "arrives with the dispatch". The window needs to send messages: now, at a scheduled time, and to speed-send entries. It should pick recipients, buy credit and report the sender. Until then the client is unusable for its main job.

Right now TfrmMain's click handlers for btnSend, btnSchedule, btnTo, btbtnBuy and tlbtnSettings are empty stubs. tlbtnClick only emits speedSendClicked. SetUpWindow has a comment noting that the batch builder is created there "once that issue lands". The sending logic lives in its own controller in the send area, so the window should not take on that work. I'll add a std::unique_ptr<TSendController> member, forward-declared in the header along with TTextMsgList. createSendController() is called from SetUpWindow and fills a TSendHost with the window's widgets. It also passes in callbacks for credit, server messages, locale country and speed-send slots, so the controller never has to reach into the form. It also registers a country-box factory, so the dialogs use CountryLookupCombo like the main window, and it ensures m_timeConverter exists.

Every forwarding call must guard on m_send. That covers the handlers plus the public SendMsgAt(QDateTime), GetSender() and TextMsgList(). Before setup they return an empty string or nullptr, and the header says the same applies after the window closes. That needs checking on the teardown path. The header needs QDateTime for the SendMsgAt signature. Tests should cover the batch builder on its own: result codes, charge, log records, marking failures on send, and Clear, using a fake session. A crash probe should kill the process at each dispatch step to check the log stays consistent with the service.